With "Smooth drawing" turned on, the survey plot smooths the grid and labels, but the lines joining the dots are still drawn jagged, straight into the pixels. When dot lines are in use, smooth drawing should also anti-alias those lines, both when the whole plot repaints and when a live sample is added. The benchmark should report what this costs, at ratio 1 and ratio 2.

Right now plotSurveySamples always hands its drawing to withPixels, which uses the plain or scaled direct pixels, so the trail lines have no anti-aliasing at all. The view passes smooth only to the grid painter. To draw the lines smoothly, the samples have to go through a QPainter-backed pixel sink with Antialiasing switched on. Its set() fills exact 1×1 rects so the dots still match the direct-pixel dots at any ratio, and its lines run between pixel centres. The style gets a smoothLines field, and plotSurveySamples takes a smooth argument that defaults to false, so existing callers keep the fast path. I use the painter only when useLines and smoothLines are both set. A painter is far slower than writing pixels, and with lines off there is nothing to anti-alias, so a million bare dots should never pay that cost. plotSurveyDot has to make the same choice, otherwise live samples would come out different from a repaint.

To measure it, BM_PlotDotsAtRatio becomes a product of ratio {1, 2} and smooth {0, 1}, with smooth passed as state.range(1) != 0. The benchmark comment needs updating to match. The tests should check three things: the smoothed picture has extra blended blue pixels along the lines, turning smoothing off again gives back the plain picture, and a live fix drawn smoothed is identical to a full repaint.